The three windows (the main window, the employee dialog and the preview window) each handle the mouse pointer their own way. The main window and the dialog load the hand pointer picture with a fixed fingertip hot spot, while the preview reads the hot spot from the cursor file. Each window also keeps its own hover logic, so the pointer can behave slightly differently from one window to the next. I want the hand over buttons, the arrow over backgrounds and frames, and a busy hourglass that hovering does not override, all behaving the same in every window.

The preview window, Form3, builds its pointer behaviour by hand. In buildControls it turns on mouse tracking and installs itself as an event filter on the window, Frame1 and four push buttons. Its eventFilter sets the hand cursor (or the arrow if none was loaded) when the mouse moves over a button. Over the window or the frame it sets the arrow, but only if childAt finds no child under the point, so that a move a button passes up does not reset the pointer. This is skipped while showsHourglass reports a wait or busy cursor on the window or as the application override. Form_Load uses a local loadCursorFile that reads the picture with QImageReader and then reads the first fourteen bytes of the file. If they look like a Windows cursor directory, it takes the hot spot from them, clamped to the image size. RedrawImage resets the pointer with setCursor(Qt::ArrowCursor).

Form1 and Form2 hold their own copies of all this. Each has its own event filter and hover handling, and each loads the hand with QPixmap and a fixed hot spot of 6,0. The result is three versions of the same behaviour that have already drifted apart. The preview honours the file's hot spot and the other two do not. The main window also reacts to Enter as well as MouseMove. There is no single place to fix a pointer bug.

Rather than copy the preview's better file reading into the other two forms, I am moving both halves into shared app code: a WindowPointer object owned by each window, and a loadPointerFile function. Form3 then only creates the pointer in buildControls, registers Frame1 as an extra background surface, hands it the loaded hand in Form_Load under trap 110, and asks it for the default shape in RedrawImage under trap 104. Since only Frame1 is registered, the helper has to find the window's push buttons and the window background by itself, and it has to keep the two rules the preview relies on. A busy pointer must never be replaced by hover. A move that bubbles up from a child must not reset the pointer on the background. loadPointerFile has to keep the hot spot read from the cursor header and the clamping to width minus one and height minus one. It must also still throw a Failure for an unreadable picture, so that the trap reports it as before.

There are edge cases to keep. With no hand file, the preview has shown the arrow over buttons, and the shared object should fall back the same way. For a plain picture without a cursor header, the hot spot stays at Qt's default.

In the header, the QCursor and optional includes go away, along with the eventFilter override, showsHourglass and mHandCursor. They are replaced by a forward-declared app::WindowPointer pointer. hasHandCursor moves out of line because the class is incomplete there, and it forwards to hasHand. The pointer is a raw pointer, so WindowPointer should probably be a QObject parented to the window so it dies with it. I still need to check that. In the source file, the includes that only served the cursor loader and the filter go. Form1 and Form2 move to the same helper, and their focus-select-all handling moves to a shared function as well.

Tests should pin down that hasHandCursor is true once a valid hand file loads and false when it is absent. A .cur file's hot spot should be honoured and clamped. Hovering a button should give the hand, and the background or Frame1 should give the arrow. A wait cursor should survive mouse moves. After RedrawImage the pointer should be back to the default.